In the reference table, Ctrl+C copies nothing when no cells are selected, even though the keyboard is on a cell. In that case it should copy the value of that current cell, so the shortcut does something sensible without the user first selecting anything.

Today NaslagTabel::selectieAlsTekst builds its text only from selectedIndexes(). It groups the cells by row and column, tab-separates cells and line-breaks rows. With an empty selection the loop has nothing to visit, so the clipboard probably ends up empty even when currentIndex() points at a cell. The simplest fix is to fall back inside selectieAlsTekst itself. I collect the selected indexes first, and if that list is empty and the current index is valid, I use the current index as the only cell. The grouping and formatting then stay the same. Putting the fallback there also covers anything else that calls this method. The header comment needs updating to describe the fallback.

In the existing test, the clearSelection call before the ClearAndSelect step does nothing useful, so I drop it. Then I add a case that clears the selection and moves the current cell with NoUpdate, so the selection really stays empty. That case checks that Ctrl+C copies the single value "0.408" from row "80", column 2.